StateFromJson reports failure through an optional return plus an error-string out-pointer. Callers have to juggle two channels, and nothing stops them ignoring the message. Reading should return one result that carries whether it worked, the state, and the reason when it did not, in line with the other loaders. The state-JSON tests should also read their case table through the project's plain-C++ table reader, not the Qt one, so that the core's tests do not depend on Qt for their data.

StateFromJson currently takes the JSON object, a base state and a QString* for the error, and returns something with has_value(). The round-trip test passes nullptr and compares the optional to the state. The wrong-types test reads state_json.tsv through test::DataRows. That reader yields QByteArrayList rows, so the test calls toStdString for the trace and wraps the expected key in QLatin1String. I am moving StateFromJson to return a result with ok, value and error. SaveToolsOptions is getting the same shape, returning a result with ok and error. This way a caller cannot get a state without also holding the reason it failed.

The table reader is now the standard-C++ one. test::Table("state_json") takes the bare name and yields test::Fields of std::string. The Json helper therefore takes a std::string and converts with QByteArray::fromStdString, and the expected key becomes QString::fromStdString. That conversion reads UTF-8 rather than Latin-1, which does not matter for ASCII key names. SCOPED_TRACE can take the field directly. The table's Unescape still decodes \xNN into raw bytes, so any JSON text relying on escapes reaches fromJson byte for byte.

The tests should pin down three things. The round trip must report ok, print the error if it does not, and give back an equal state, including the UTF-8 info text "caf\xC3\xA9". A document with only Combo2 must keep every other field of the base. Each bad-type row must give ok false and an error naming the key from the second column. Any other callers of StateFromJson still need a look, so they read .ok, .value and .error rather than the old optional and pointer.